After a seek, the reader restarts the scan at the first video frame at or after the byte fraction sought. When that frame is not a key frame, the decoder has nothing to build it from, so the pictures after a seek come out broken or are lost until the next key frame. A seek should instead bring in the frames from the key frame before the place sought, to be decoded but not shown, so the first picture shown is correct.

The reader test for seeks steps the reader at most 8 times, until video holds one packet, and expects that packet to be frame k, the first frame at or after the offset, carrying the time of the frame sought. In the test recording a key frame falls on every tenth frame, so k % 10 frames lie between the key frame and k. The player needs a lead-in. On a seek it looks back from the place sought for each channel's key frame, first 256 KiB, then twice as far, up to 8 MiB, and restarts the scan there. A channel with no key frame in that span waits for its next one. Lead-in frames from the key frame on are queued marked as lead and the rest dropped. Records and sound before the place sought are dropped too, as a scan begun there would skip them. Reset has to clear the lead-in state along with the queues.

The test then has to pin down that the first lead+1 video packets are frames k−lead through k in order, that each but the last has bLead set, and that the last does not. The time check moves to that last packet and its expected value stays as it was. The audio checks stay, including resync on the first audio after a seek. More packets are now needed, so I raise the step limit to 20 and loop until video holds more than lead packets.